The start-up dialog writes its own wording for the "last command was cut short" notice. Only the damaged and foreign cases already go through the shared message code. The wording should live with the other shared company-file messages, so any opening, or a test, can produce it without the dialog. The dialog should still tell it once, with a beep.

Right now frmStart::tellInterruptedCommand switches on the outcome itself. For None it returns without doing anything. PutBack and Completed build a text in place and show it with MsgBox, an exclamation icon and the "! DİKKAT !" title. Damaged and Foreign beep and pass fileErrorMessage(keptAsideError(found)) to tell. So two of the messages exist only inside this form, and nothing outside the dialog can produce or check that wording.

I'll move the whole choice into the messages module as a function that returns std::optional<UserMessage>. It gives nullopt for None, the two fixed texts with their title for PutBack and Completed, and the file-error message for the rest. The dialog then only beeps and calls tell with the exclamation icon when there is a message. That keeps one path for all cases instead of two. The header needs <optional> and the command_recovery include for InterruptedCommand. A test should pin down that None says nothing and that each outcome keeps its exact text and title.